On Linux, three things go wrong. A message whose text holds a character Windows-1252 lacks, such as the desktop's own decimal separator, cannot be shown as written. Under Wayland the program thinks the work area is the whole screen. And when the program ends through its process-exit path, it never gives back the working folder's lock or its front-request socket. The wanted outcome is correct messages, correct window sizing, and a folder that other programs can use once the program is gone.

Today QtDialogs only takes Windows-1252 text and converts it for the screen, so a UTF-8 string has no way in. I'll add a virtual informUtf8 on Dialogs. Its default converts to cp1252 and loses missing characters as "?". The Qt, console and scripted dialogs override it. For Qt I'll split the QMessageBox setup into a helper that takes QStrings, so both paths share it and the line-break handling stays the same. The scripted fake records that a message was UTF-8, so a test can check that the exact bytes reached it.

QtScreen only reports the work-area height. Under Wayland the available geometry is the whole screen, so I'll add workAreaPixels, which returns an area with its top offset as well. When the geometry can't be trusted it falls back to probing with a maximised, see-through window. The probe waits at most 3 seconds and caches the result. FakeScreen gets a workAreaTop so tests can put a panel at the top. ProcessExit::endProgram calls std::exit, which skips destructors, so the lock and socket are never released. ProcessExit will keep pointers through releaseAtEnd and give both back before it exits. A test should show that the lock is free after the end.